The scope view in the simulated board window gets slow to repaint when the signal is busy. With eight channels of dense waveform, nearly every pixel column of the plot is covered by traces, and each repaint also redraws the background, grid and axis labels from scratch. While a long playback runs, the window uses far more processor time than it should, which hurts playback on a shared machine. Repainting should cost much less. The picture must look the same as before: the grid, the labels, the "No frames played yet" message when nothing has played, and one coloured trace per channel.

Today paintEvent opens a QPainter on the widget for every repaint. It fills the whole rect with Background, calls PaintGrid to draw the plot frame, the three grid values and their labels, and then either writes "No frames played yet" or clips to the plot and calls drawPolyline for each of the DacCount channels with a cosmetic pen in ChannelColour. Traces() already caches the polylines, so building the points is not the cost. The cost is that the same static picture is painted every time, and that a busy trace goes back and forth across the full height of almost every column. A general line drawer handles each of those segments one at a time, with clipping and pen setup. That is where the time goes.

The static part depends only on the widget size and on whether there are any frames. I will paint it once into an RGB32 QImage (PaintBackground) and keep it in background_. I clear it in resizeEvent and also in SetFrames when the frames change between empty and non-empty, because the "No frames played yet" text is part of that image now. paintEvent rebuilds the image when its size differs from size(), copies it into a second same-size, same-format image, screen_, using one memcpy of sizeInBytes, draws the traces into that copy, and blits the copy to the widget. Both images are created together from size() as Format_RGB32, so the memcpy is safe in size.

For the traces I will not keep using QPainter on the image. That only moves the per-segment work somewhere else. Instead I write pixels directly. A small Canvas holds bits(), the stride in QRgb units, and the width and height, and offers a single operation that fills one column between two rows in either order. It drops columns outside the width and clamps rows to the height. If a span lies entirely above or below the image, top ends up past bottom and nothing is written. DrawTrace floors each point's x, rounds its y, and fills columns. When the next point is in the same column or an earlier one, it fills that column between the old and new rows. Otherwise, for each column the segment crosses, it fills the rows between the interpolated y at that column's left and right edges. Adjacent columns share an endpoint row, so the trace stays connected. Integer division rounds toward zero, which is good enough at one pixel.

There are edge cases to watch. An empty polygon returns early, and a single point draws one pixel. The old code clipped traces to the plot. Canvas only clips to the image, so I still need to check that Traces() keeps every point inside PlotArea. If it does not, a trace could now run over the axis labels. The pen colour is taken with ChannelColour(channel).rgb(), so the alpha is dropped, which matches an opaque cosmetic pen on RGB32.

Other code has to change too. The header needs PaintBackground instead of PaintGrid, and mutable or plain QImage members background_ and screen_. I also need to check that nothing else calls PaintGrid. The benchmark should measure the window's own processor time per event instead of only counting scope paints. A wall-clock rate is too noisy on a loaded machine to show this improvement.

A test should pin down several things. A steep segment fills every row in its columns with no gaps. Two points in the same column produce a vertical span. Points outside the image write nothing and do not crash. The background is rebuilt after a resize. The "No frames played yet" message appears for an empty frame list, disappears once frames arrive, and comes back if the frames are cleared again.